Scan candidates record their image kind as a bare integer such as 8, so tests and callers pass magic numbers that say nothing about what kind of file was found. The kind should be a named enumeration, while the run report JSON keeps emitting the same numeric "kind" value.

Right now ScanCandidate::kind is a plain integer. RunReportJson writes it straight out with std::to_string, and the QuietRunWithoutDialog test builds a candidate for "\Storage Card\TZ480.PFU" with a literal 8. Nothing ties that 8 to the meaning "package image", and any typo would compile silently. I'm switching the field to an ImageKind enum, so that test uses ImageKind::package. The serializer can no longer call std::to_string on the field directly, so it goes through a KindNumber helper that maps each enumerator back to its number.

The JSON format is what a report consumer sees, so the numbers have to stay put. ImageKind::package has to map to 8, which lets the test's expected string stay the same and pins that mapping. Every other place that builds or compares a candidate kind probably still uses integers and needs a look, so it converts to the enum too.